When the shared library is reached through a symbolic link, the path we report for it points into the link's target directory. The package files sit beside the link, so they cannot be found. The reported path should keep the location the library was loaded from, and it should still be absolute.

Right now platform_library_path calls dladdr to get info.dli_fname and passes it through realpath. realpath resolves every symbolic link, so when the interpreter loaded the library through a link, the path we return lands in the link target's directory. That is where the lookup then goes wrong. Anything that looks for files relative to this path should look beside the link. I shouldn't swap in some other canonicalising call, because any of them would resolve links too. What I actually need from realpath is only the absolute path.

So I keep dli_fname as it is. If it doesn't start with '/', I prefix getcwd, adding a separator unless the cwd already ends in '/'. If getcwd fails I return an empty string, which matches the old failure path. One caveat: a relative dli_fname is only correct if the working directory hasn't changed since the library was loaded. Also, "." and ".." components now stay in the path. A test should load the library through a symlink in a different directory and check that the result names the link.